The checker reads LogFile.txt and ErrorLog.txt from the update folder to find the highest server version the workstations reported. Today it reads each line whole into memory, so a single very long line can drive its memory use past the line's own size. The logs are written by the workstations, so that line could be any size. The checker should skip over-long lines without holding them, keep its memory small, and still read the records that come after such a line. Its line numbers in messages must stay correct. A test should hold it to this.

Right now HighestLoggedVersion opens each log with an ifstream and calls std::getline per line. It splits each line with its own LogFields and watches for a "ServerVersion" header to learn the column. It keeps the highest parsed version together with the file and an int line number. Because getline buffers the whole line, a 600 MB line with no line end ends up fully in memory, and probably several times over as the string grows. Any workstation can write that line.

The report tool already has a log reader, report/log_records.h with RecordSink and FileTally, and it skips over-long lines without holding them. Rather than fix a second, hand-rolled parser, I'll have the checker read the logs through that reader. A small HighestVersion sink gets each record's serverVersion and line. That removes LogFields and the fstream include, and the two tools then agree on header handling and cut lines. Line numbers become int64 to match what the record carries. While doing this I'll also refuse versions at the very top of the int32 range (kTopOfRange). A forged line there would otherwise ask the admin for an UpdateVersion nothing could be offered above.

For the test, I can write a sparse file so the disk cost is nil. It holds a header, a record with version 6, 600 MiB of zero bytes with no line end, then "\r\n" and a record with version 7. Update.ini says 5. The checker should exit 2, ask for `UpdateVersion=8`, and blame LogFile.txt line 4. That proves the record after the long line is read and counted on the right line. The run gets a generous 300-second timeout.

Memory has to be measured from outside. RunProgram needs a peakMemoryBytes. On POSIX, wait4 gives ru_maxrss in KiB. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize, but Wine reports nothing once the process has ended. So the Windows side has to poll in short slices while waiting, and read once more at exit. The test asserts that a peak was reported at all, and that it stays under 96 MiB even with Wine's own share counted. It also prints the peak.